The WAV reader walks its chunks with raw pointers and hand-written size comparisons at every field read. It works, but each bounds check is separate arithmetic that is easy to get subtly wrong, and the file layout is only implied by scattered offsets. I want every header, chunk and sample read to go through one bounds-checked path, so no read can leave the file or its chunk. I also want the layout documented at the top of the file. Accepted files, error messages, loop handling and the decoded samples must stay exactly as they are today.

Today parseWav keeps a data pointer, a size and a 64-bit pos. The loop runs while pos <= size and at least kChunkHeaderSize bytes remain. It reads the size with loadU32LE(header + 4) and rejects a chunk whose size exceeds size - dataStart. Inside a chunk, fields come from fixed offsets off a raw pointer d, each guarded only by a comparison against chunkSize. The sample block is kept as a pointer plus a length, with a null check later. Each guard is correct on its own, but nothing ties them together, and the sample loops index sampleData with no link back to the chunk bounds.

The level script and rk section parsers are moving onto a shared bounds-checked byte cursor, and I will use it here too. The file becomes one cursor labelled "WAV", and a copy of it walks the chunks. Each chunk body becomes a child cursor over exactly chunkSize bytes. The fmt and smpl fields then read by offset inside that child, and an out-of-range field read fails in the cursor instead of running past the chunk. The has(kFmtMinSize) and has(kSmplMinSize) checks replace the chunkSize comparisons one for one. The data chunk is kept as a span, which is empty when no data chunk appears, so the null check goes away. The offset constants all become std::uint64_t to match the cursor's offset type. I am adding named ones for the fmt tag, channels, rate and bits offsets, the WAVE tag position and the tag width.

The behaviour must not move. A file shorter than kRiffHeaderSize, or one lacking the "RIFF" or "WAVE" tags, still gives "not RIFF/WAVE". One with fewer than kRiffHeaderSize + kChunkHeaderSize bytes still gives "no fmt chunk". A chunk whose declared size runs past the end still gives "chunk past end of file", because I test has(chunkSize) before building the child. The pad byte is the subtle part. The old code ended the walk when the pad made pos exceed size, since pos <= size then failed. I make that explicit: after an odd-sized chunk, if no byte remains I break, otherwise I skip one. A header that starts with fewer than eight bytes left also ends the walk, as before.

Several other rules stay put. A fmt chunk shorter than 16 bytes is ignored. The extensible sub-format is read only when the tag is 0xFFFE and the chunk has at least 26 bytes. The last data chunk wins. A smpl chunk needs 60 bytes and a nonzero loop count. Its inclusive end is made exclusive, and an end of 0xFFFFFFFF means no loop.

For the samples, I take a checked span of count * width bytes from the start of the data span before decoding. The float, 8-bit and truncating 16/24/32-bit loops then index only inside it. The 8-bit path indexes the span directly, and the others still use pointer steps, but from in.data(). Since count is derived from sampleData.size() / width and trimmed to a multiple of channels, that span always fits. The check simply states the invariant.

Tests should pin down each message on its trigger: a short file, bad tags, 12–19 bytes, and an oversized chunk. They should cover an odd-sized final chunk with its pad byte missing, which must still parse. Also needed: a 24-byte extensible fmt, which keeps tag 0xFFFE and is then probably rejected by the existing tag check; two data chunks, where the second wins; a missing data chunk, which gives empty samples; and a smpl end of 0xFFFFFFFF, which gives loopStart and loopEnd of zero. Decoded sample values for 8-, 16-, 24-bit and float input should be byte-identical to the current output.